Shapes.Range with a name that belongs to a group member walks the part's shapes on every lookup. A script that interleaves edits and name lookups therefore gets slow. Lookups should stay fast between edits and still be correct after renames, deletions, duplications, and names shared by several shapes.

Today ShapeByIndexOrName takes a LookupScope flag. With GroupMembersToo, it first scans the collection's own shapes and then calls MemberNamed, which descends into groups. Nothing is kept between calls, so each Range lookup of a member name walks the tree again. I want a per-part name index, ShapeNames, cached in DerivedFacts next to topLevelShapes. I will pass a pointer to it in place of the enum, so a null pointer still means Item's collection-only behaviour. The rule is that when exactly one shape of the part has the name, that shape is returned directly. If several shapes share the name, the existing walk runs, which keeps the collection's own shapes ahead of group members. I also check Named on the hit, in case the index is stale.

Keeping the cache alive is the real work. ShapesChanged gets an overload that takes the known names, applies a caller's edit to them, and puts them back. Rename removes and re-adds the node. Duplicate adds the copy. Delete removes the shape before detaching it. Other shape edits pass NamesStay. The test should cover a rename found case-insensitively, the old name failing, a duplicate name resolving to the slide's own shape first, and deletes falling through to the next match and finally to an error.